During playback, the loop that waits for the next decoded frame does nothing else while it waits, so buffers the HD output has finished showing are not handed back to the decoder until later. The decoder can run short of buffers and stall. The wait should also give released output buffers back to the decoder. It should report a ready frame or a time-out, and the buffer still on screen must stay with the output. A test should pin this down.

The HD output holds buffers that the playback queues to it. Each queued buffer carries a use mask, and in the test that bit is 2. A vsync on the output frees the buffers that are no longer on screen. At present, probably nothing clears that bit and returns those buffers to the decoder while playback sits waiting on the decoder's frame fifo. Buffers only come back when some other path happens to reclaim them. I want one wait call, declared in display/display_hd.h, that does both jobs. It waits on the fifo with a time-out and, on each pass, takes back whatever the output has released. Folding this into the wait means no extra thread or callback, and the return rules stay simple: 1 when a frame is ready, 0 on a time-out.

There are edge cases to handle. With nothing shown and an empty fifo, the call must time out and return 0, not block forever. After a vsync, every buffer except the one on screen is released. The on-screen buffer must keep its bit, because the output still scans from it. The call works through the hd_display global, so it must cope when that pointer is null. The test sets it and clears it afterwards.

The test creates a 720p60 UYVY output and queues three buffers through dequeue and put. All three buffers point at one CMEM picture and carry mask 2. It then checks the time-out return on an empty fifo. Next it fires sim_video_out_vsync, puts one frame into the fifo and expects a return of 1. Last, it counts the buffers in tab whose mask is now 0 and expects exactly two.